The test helpers that watch the game's window are declared beside the process runner as loose functions. Each call needs the process id and the window title, though the game always uses the same title. They should be grouped on their own, tied to a running game, so window checks read simply.

This header declares the process helper class, which ends with m_ended and m_text. After it come three free functions: WaitForPicture, HideAndShowWindow and CloseWindow. Each takes a pid and a title. The title-menu test passes "Fornalina" and the pid on every call. I want these to live in their own support unit, built from the game's pid, with the title fixed there. So I drop the three declarations from this header rather than keeping forwarding wrappers, which would leave two ways to do the same thing.

Callers must now include the new window header and call methods on it. The title-menu check and the failed-start test need that. Their definitions probably have to move out of the process source too, which still needs a look. The window search matches _NET_WM_PID and WM_NAME and requires the window to be viewable. Picture matching stays on an 800 × 600 grid of points that stays clear of the top-right corner. The existing title-menu test should keep passing through the new call.